The mesh node is tied to the shell. To start a node you need a shell handle, so its tests have to build a test handle around a recording backend just to watch the "mesh:frame" and "mesh:peers" events it emits. The node only needs somewhere to send named events with JSON payloads. I want it to take that sink directly, so the node and its tests can stand without the shell layer. The tests should then record events straight from the sink they pass in, and keep checking the same events and payloads as before.

Right now `Mesh` holds a `shell::ShellHandle` and `mesh_start` takes a `const shell::ShellHandle&`. The node header includes the shell handle header, and `emit_json` takes a `shell::Delivery` argument that defaults to `kEach`. In the test fixture, `MeshNodeTest` builds `handle_` from `backend_` through `testing::make_test_handle`, and `OtherNode` does the same. Tests that check emitted events read them back through `backend_->events_named(...)` or `backend_->events()`. So the shell is a required dependency only so that the node can emit events.

I'm giving the node a `std::shared_ptr<EventSink>` from a new mesh header. The `Mesh` constructor and `mesh_start` take it in place of the handle, and the node keeps it as a const member. `emit_json` loses the delivery parameter, because the sink has no notion of delivery modes. The doc comments still say "to every web view", and it's worth checking whether that wording still fits. On the test side, a `RecordingEvents` replaces `RecordingBackend`. The fixture then passes `events_` directly and no longer needs a member initializer for the handle. `OtherNode` gets simpler in the same way. I'd rather use a narrow sink than a fake shell handle, because the node should not carry shell concepts like `Delivery` that it doesn't use.

This test file only needs mechanical updates. The `Mesh` construction in the announce-loop prune test and the `mesh_start` call in the no-randomness test now take `events_`. The payload checks on `mesh:frame` and `mesh:peers` read from `events_`. The tests should still pin down the same things as before: the exact compact-JSON payloads, their order relative to a command's answer, and the refusal message "no system randomness: no entropy" with the slot left empty. Production callers of `mesh_start` probably need an adapter from the shell to the sink, and that needs a look.